A WAV whose data chunk claims more bytes than the file actually holds still plays, because SDL cuts it to the bytes present. But loading it first makes SDL reserve whatever the chunk claims, up to 4 GiB. Such sounds should load and play normally without that huge allocation.

Today load_sound runs sound_check_header and then hands the original bytes straight to Mix_LoadWAV_RW. The header check already accepts a data chunk longer than the data and counts only the present bytes. SDL, though, sizes its buffer from the claimed length before it notices the shortfall. So a file with 0xFFFFFFFF in that field makes SDL ask for about 4 GiB. Refusing such files would break sounds that play fine, and SDL itself decides how much to reserve. The fix that fits is to decode a copy of the file with the length field rewritten to the byte count actually present.

The header parser already knows the field's offset and the present count. I plan to have sound_check_header report both through an out-parameter, with offset 0 meaning nothing to fix. The loader then mallocs a copy only when a fix is needed, writes the length little-endian, decodes the copy, and frees it. The test should take a WAV whose length bytes are all 0xFF and check that it still loads.